The command API answers "ev" (exposure compensation in tenths) with an unchecked cast of the cached float. Sometimes the camera reports, or the stored settings hold, a value outside what the API announces, or a huge value, or NaN. The status answers and GetImageControlInfo then return numbers outside the advertised -30..30 range, or garbage. Clients that trust the announced range break. Every "ev" answer should stay inside the range it announces, and the stored value and the camera's value should not be touched.

Today image_settings_to_json and GetImageControlInfo both compute "ev" as static_cast<int32_t>(exposure_compensation * 10). For a float well beyond the int32 range, or for NaN, that cast is undefined behaviour. For a merely large value such as 3.06 EV it gives 30, but 4 EV gives 40, outside the -30..30 that GetImageControlInfo hard-codes as min and max. The float comes straight from the camera or from stored settings applied as they were, so nothing upstream bounds it. GetCameraStatus, the status notification, GetImageControlInfo and GetAllSettings all derive from these two spots.

I'll put one helper in an anonymous namespace here. It truncates toward zero, keeping today's truncation semantics, using saturating_trunc<int32_t> so that out-of-range values and NaN give a defined result. It then clamps the result to shared constants kExposureTenthsMin and kExposureTenthsMax. Those constants also replace the literal -30/30 in the range JSON, in the device's GetExposureCompensationRange and in the dock's fallback range, so the announced range and the clamp cannot drift apart. I clamp only in the answer and do not correct the cache, so what is stored and what the camera holds stay as they are. How the saturating helper treats NaN probably needs checking (likely 0). A test should drive FLT_MAX, -FLT_MAX, values near the int32 limit and NaN through every answer, check each "ev" lies within its announced min/max, and check that no set call reaches the camera.